Oracle queries that use ROWNUM anywhere other than a plain upper bound do not work in the translator. Typical cases are `rownum = 1 or deptno = 30`, `not (rownum > 2)`, BETWEEN, IN, or a comparison against a column. UPDATE and DELETE with such conditions are affected too. Several other Oracle features also need to translate and return what Oracle returns: PRIOR in the select list, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, STDDEV/VARIANCE and their _SAMP/_POP forms, and ROLLUP/CUBE with GROUPING. Migrated applications rely on all of these, so the emulator must match Oracle's results row for row.

Today `block` splits WHERE into conjuncts and asks `rownumBound` whether each one is a ROWNUM bound it can turn into a LIMIT. Anything else that mentions ROWNUM is treated as an ordinary condition. Oracle's semantics do not fit that. ROWNUM is assigned only to rows that pass the filter, so `deptno = 30 or rownum = 2` can accept CLARK purely because BLAKE was accepted first and the next candidate would be number 2. A plain condition, or a window `row_number()` computed before filtering, gives the wrong answer here. The predicate depends on how many rows it has already accepted.

I am separating those conjuncts from the rest and giving them a filter that counts as it accepts. One function records a row as taken only when the condition holds. Another reads what the current row's number would be, which is the count so far plus one. Both are keyed by a per-execution token, so two scans or two statements never share a counter. This has to be a stateful SQL function. SQLite has nothing that lets a predicate see its own running count. The same filter also has to serve UPDATE and DELETE, because `update ... where rownum = 1 or deptno = 20` must lowercase exactly the first row plus the department-20 rows.

The tests have to cover these ROWNUM cases:
- OR in both directions;
- `rownum > 1`, which is true only after some row is accepted;
- NOT, BETWEEN and IN;
- ROWNUM against a column;
- ROWNUM in the select list combined with ORDER BY. The numbers must be assigned before the sort, so ALLEN shows 2 while sorted first.

A select-list ROWNUM inside a block that also has a ROWNUM filter must report the same numbers the filter assigned. An ordered inline view whose rows are then bounded outside by ROWNUM checks that the inner numbering comes from source order and is not renumbered after the sort. A ROWNUM filter inside a counted inline view checks the count.

For CONNECT BY, PRIOR outside the CONNECT BY clause has to read the parent row's columns. SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT carry a value down the hierarchy. CONNECT_BY_ISLEAF must be 0 for KING, BLAKE and JONES and 1 for the rest, in depth-first order. The parser currently probably treats CONNECT_BY_ROOT only as a name. It should become an operator only when an operand follows, so a column or alias named that way keeps working. Filters on `level` and `empno in (...)` apply after the hierarchy is built, and the tests assert that through which rows survive.

The aggregates need Oracle's single-row rules. STDDEV and VARIANCE are 0 for one row, VAR_SAMP is NULL, and the _POP forms are 0. The department-20 group has exactly one row, so it pins all of these, and department 10 checks the two-row sample variance. COUNT(DISTINCT) needs checking over numbers, dates and text.

SQLite has no ROLLUP or CUBE, so a block with grouping sets is expanded into one grouped query per set. The set in effect must apply only to that block, and nested blocks keep grouping as written. I filter `deptno is not null` in the tests so the NULL from the grand total cannot be confused with a NULL key. The tests should pin:
- the extra total row;
- two-column rollup with GROUPING(mgr) telling a real NULL mgr from a rolled-up one;
- CUBE over one column;
- ROLLUP with no aggregate at all, which must still add the NULL row.

ORDER BY with Oracle's NULLS LAST default is what puts those rows at the end.